When a flash run succeeds in the terminal tool, the restart question is asked while the run still holds the drive, its lock and the sleep/shutdown inhibitor, and while signals are being deferred. A user who sits at that prompt keeps everything locked. The restart question should come only after the guarded run has let go. The drive's revision should still be re-read while it is held. The outcome text and logs should still be written before a deferred signal can end the program.

Today RunGuardedFlash takes one afterRun callback. It calls it inside the guard before guard.End(), so re-reading the revision, printing the outcome and writing the record all happen with the drive held. The engine's BitBtn2Click asks the restart question itself, which is why the guarded-run test sees it with the lock held. I want the engine's run to stop asking. The front end then calls OfferReboot once RunGuardedFlash returns, and only when LastRunVerified is true. Because the guard needs one slot before release and one after it, I replace afterRun with a steps struct. whileHeld holds the last drive commands and runs only on the path where the run actually started. afterRelease runs after guard.End() but while deferral still catches signals, so the outcome text cannot be cut off. If a terminating signal was caught, the program ends after afterRelease, and the restart question is never reached.

In this test I drop the onAsk hook and record lock state in both steps. I check that the lock is held in whileHeld and released in afterRelease, and that no "ask" event appears at all during the guarded run. The engine tests also need updating to call OfferReboot explicitly.